The HTTP client reads every response body until the server closes the connection. Through a proxy it even asks for keep-alive. So a server or proxy that keeps the connection open leaves the fetch waiting until it times out. A body cut short is taken as complete, and a chunked answer comes through with its framing mixed into the data.

The client should honour a declared body length and chunked transfer coding, and report an answer that ends too early or is badly framed as an error. It should follow 303, 307 and 308 redirects, and make the status line's reason words available to callers.

Today `buildRequest` writes an HTTP/1.0 GET. Through a proxy it adds "Proxy-Connection: Keep-Alive". The client then treats everything until the peer closes as the body, capped at `limits.httpBodyBytes`. `ResponseHeaderReader` records only the status number, Location and Set-Cookie. Redirects are followed only for 300 to 302 with a Location, so a 303 ends the fetch with its body as though it were the answer.

The waiting comes from asking a proxy to keep the connection alive while reading until close. Those two fight each other. I drop the keep-alive line and send "Connection: close" on every request, direct or proxied. That way a well-behaved peer closes, and the header comment has to say why the line is there. The close is not enough on its own, though: servers answering with chunked coding or a Content-Length still need to be framed correctly. So I teach the header reader two more headers. For "Content-Length:" I accept only decimal digits, nonempty and at most 18 characters, so the value always fits a `std::uint64_t`. A non-digit, an empty value or a second header giving a different number becomes the reader's problem, "The server sent a bad Content-Length". For "Transfer-Encoding:" I lowercase the value and look for "chunked". While reading the status line I also keep the words after the code as the reason, trimmed and cut to 256 characters, and carry them into `HttpResponse`.

Chunked decoding needs a small state machine with states for the size line, data, the CR LF after the data, trailers and done. Bytes arrive in pieces of any size, and each piece is already limited by `timeLimit`. Decoding as they arrive keeps the per-wait limits meaningful. Buffering the whole raw body and decoding at the end would not, and it would let chunk framing count against the body cap. The decoder takes `maxBody` and appends decoded data to an output string. A size line drops any ";" extension and trims blanks. It must be nonempty, 15 hex digits at most (so it cannot overflow), and hex only. I refuse a size line longer than 1 KiB, a running total above `maxBody`, and data not followed by its line end. A zero size moves to trailers, and an empty line finishes.

Edge cases: a Content-Length answer that closes early is an error, not a short body. A chunked answer that closes before the final empty line is an error too. When neither header appears, reading until close stays as it is. A reason-less status line such as "HTTP/1.0 200" leaves the reason empty. Redirects are followed for 300 to 302, 303, 307 and 308, still at most `kMaxRedirects` times. Statuses like 304 still end the fetch with their body even if they carry a Location.

Callers relied on a 303 or an error page arriving as an ordinary body. The update check in particular probably needs a look at how it treats error statuses and bodies. The class comment on `HttpClient` must describe the new framing and redirect set, and `<cstdint>` is needed for the length types.

Tests should pin down the exact request bytes with "Connection: close" and no proxy keep-alive line, both as built and on the wire. They should check that 303, 307 and 308 are each followed, and that a 404 keeps its body with reason "Not Found". A 304 with a Location should not be followed. They should also cover Content-Length truncation and over-long bodies, conflicting or malformed lengths, chunked bodies split at awkward boundaries, chunk extensions, trailers, an oversized size line and data missing its CR LF.